The main window still uses names taken from the old form designer: Form_Load, Timer1/Timer2/Timer4, Combo1/Combo2, DataGrid1, MSComm1, Adodc1, and handlers like Combo1_Change and Timer2_Timer. Its members are only a little clearer. Anyone reading or testing the window has to remember what each number means. I want the window's members, accessors and handlers named after what they do, and the window should follow the project's split into serial and ui areas. Behaviour, visible text and the object names other code or tests look up must stay the same.

Today MainWindow owns three QTimers named m_timer1, m_timer2 and m_timer4, with intervals 300, 100 and 100. The first and last are set to Qt::PreciseTimer. Only m_timer2 is connected here, to Timer2_Timer, which counts ticks in m_timer2Ticks and clears the status line once the count passes 10. It shows "对讲机就绪..." instead when m_readyAfterClearing was set. The combos are m_squelch and m_beat, the status label is m_status, and the public accessors hand out the designer names Combo1(), Combo2(), DataGrid1(), MSComm1(), Adodc1() and Timer1()/2()/4(). Start-up runs through Form_Load. Nothing here is broken, but every caller has to translate numbers into meanings.

I pick names from what the code does. Timer2 drives status clearing, so it becomes m_statusClearTimer with statusClearTick and m_statusClearTicks. Timer1 probably paces writes, hence m_writePacingTimer. Timer4 probably arms reads, hence m_readArmTimer. I should check those two against how RadioLinkController uses them. Combo2 writes into field 3 of the current row; I call it the shift box, m_shiftBox, which is clearer than m_beat. Its handlers become onSquelchEdited, onShiftChosen and onCellEdited. Form_Load becomes startUp. The label becomes m_statusLabel so it no longer reads like a state value.

I keep every setObjectName call exactly as it is: "Timer1", "MSComm1", "Adodc1", "Combo1", "DataGrid1" and so on. The test finds timers with findChild by those strings, so changing them would break lookups for no gain. Only the C++ identifiers change. I also leave intervals, timer types, the 10-tick threshold, message texts and the order of calls in startUp alone.

Two renames reach past this class. SerialPortService becomes SerialLink under serial/, and its CommPort()/PortOpen() become portNumber()/isOpen(). PortProbe and the port table move to serial/. The fonts, label style, message box, program icon and twips helpers move from app/ to ui/. So the include block is reordered, and the header forward-declares SerialLink and includes serial/porttable.h. ChannelGrid's afterColEdit signal becomes cellEdited, so I need to update the connect. I still need to look at every other caller of the old accessors, such as the startup code, the radio controller and the file commands. They will fail to compile until they are updated, and that is the check I want.

One subtle spot is setSquelchLevel. When the text is unchanged it calls the squelch handler directly, because no change signal fires. That call has to move to onSquelchEdited so the above-9 check still runs. radioReady checks whether the clearing timer is active, and must now ask m_statusClearTimer. Mixing up which renamed timer is which would silently change behaviour, so I map them carefully.

The existing tests should pin this down once they use the new accessors. The design-time test still finds "Timer1" through "Timer4" by object name and checks the 300/100/100 intervals through the new accessors. The status-line test ticks statusClearTick by hand and expects the text to clear on the 11th tick, twice in a row. The startup tests check that startUp returns false and shows the warning when no port opens. When a port opens, they check that serialLink() reports the chosen port as open and both timers are idle.